While data streams in quickly, the received-data view repaints its whole visible area about 60 times a second. Each repaint redraws every line on screen, even when only the last line grew. Much of that drawing cannot be read as it scrolls by, and it costs time the rest of the application needs. Streaming text should be drawn only as often as the eye can follow, and less often when whole pages fly past. Text that arrives after a quiet moment should appear at once, without waiting for a timer. What is on screen must always match a full redraw.

Today, scheduleRefresh starts a single-shot 16 ms timer unless it is already running. On timeout it calls updateScrollRange, invalidates the whole viewport and announces the new text. scrollContentsBy also invalidates everything, and paintEvent draws every line from the top line down past the viewport's height, whatever region was asked for. Every refresh is therefore a full redraw, at nearly the screen's rate, and the benchmark's goal of 62 paints a second only records that. Even the first byte after a silence waits the full interval.

I want two rates. While data flows, the interval is 40 ms, which is 25 redraws a second. If the last refresh moved the top line by at least a screenful, I use 100 ms instead, because no line stays visible long enough to read. I keep the rule of not restarting a running timer, since restarting would postpone drawing for as long as data keeps arriving. Instead of a fixed interval, I measure time since the last refresh with a QElapsedTimer and start the timer for only what is left of the interval. After a quiet spell that comes to zero, so the text is drawn immediately. Before any refresh has happened the elapsed timer is invalid, and I treat that as a full interval having passed.

Cutting the cost of each refresh matters as much as the rate. While following the end, lines already drawn do not change; they only move up. So during a refresh, scrollContentsBy should move the viewport's pixels by dy times the line spacing instead of invalidating everything. I limit this to the refresh itself, so user scrolling keeps its full repaint. Then only the last line drawn previously, which new text may have extended or wrapped, and everything below it, need repainting. I record where that last line starts as a character position and map it back to a line after the range update. For this to save anything, paintEvent must draw only the lines within the event's rect.

That position is only valid while the text it indexes is unchanged. When old text is dropped, the text is rewrapped or the view is cleared, the position is reset to a negative value, meaning redraw everything. Relayout also needs an explicit full update, because it gets one from scrollContentsBy only when the top line moves.

Pixel scrolling also needs the scroll bar to move in a single step. At present updateScrollRange sets the range, then the page step, then the value. A range change can clamp the value and emit valueChanged before the final value is set, and each emission would scroll pixels again. I will use a vertical scroll bar subclass that takes maximum, page step and value together. When no top line is given it probably keeps its current value, as the old code did by skipping setValue; I need to confirm that. The check that re-engages following at the maximum stays as it is.

Tests: a widget test appends mixed chunks, including ones that wrap, line breaks and enough text to pass a small store limit. After each append it waits for the scroll bar maximum to equal the line count minus the page step. It then waits for a grab of the window on screen to equal a fresh grab of the widget. That comparison shows that moved pixels, partially repainted rows and the scroll bar's handle together match a full redraw. The benchmark's paint-rate goal drops to at most 25, and its comment and the class comment in the header should describe the new behaviour.